When a window's source names no real input, the source choice page does not handle it cleanly. This happens with an input code above 5, a crop record past the end of the crop table, or a crop taken from an input above 5. Today such a source can be read as some input, which puts a name on the window's tile, picks an input for it, or marks an entry in use. I want such a window's tile to show no name and no input to be chosen for it. No input's list should mark anything on its behalf. This must hold when the page opens, when the operator picks that window, and when a host writes such a source into the chosen window.

I am adding two tests to the input choose suite. The layout page's tile name already handles an out-of-range code through one shared resolution of a window's source, and it now has test coverage for a crop of input code 7. Apart from a missing config, its old inline check only caught plain codes whose low byte was INPUT_COUNT or more. For crop sources it passed whatever ZuvGetImageSource returned, so a dangling crop record or a crop of a non-existent input was probably not treated as "no input". The source choice page has to behave the same way, and these tests set out what that means there.

The first test goes through four sources that name nothing: code 6, code 0xFF, crop record 40 (past the table), and crop record 9, which I set up as a crop of input 7. For each one, it sets window 0's source and opens the page. I expect win_label_0 to be empty and no list to be shown, because no input is chosen. Then I press EXT so the operator is looking at input 0. The page must report sourceIndex 0, show a list, and mark nothing. I clear the crops, go back and flush deletes between cases so that one case does not leak into the next.

The second test covers a change of state. Window 2 is on with source 6, and the page opens on input 2 with entry 0 marked for window 1. When I click window 2's menu button, winIndex becomes 2. sourceIndex stays 2 because nothing is chosen for window 2, and the list must lose its mark. When I switch back to window 0, the mark returns. Then a host writes code 9 into window 0 and syncUpdate(1) runs. The tile goes blank, the looked-at input stays 2, and the mark clears. This pins the refresh path as well as the open and click paths. I think that matters most, because a refresh could easily keep the stale choice and its mark.

I keep "no input" as its own state rather than clamping it to input 0 or to the last input chosen. Clamping would mark an entry that the window does not actually show, and that is the bug. The screenshot tool gets a matching shot with window 1 on input code 7, so the empty tile and the missing list can be checked by eye in every language. Whatever the page uses to resolve sources probably needs to move onto the same shared resolution the layout page now uses, and that still needs a look.